The Ctrl+Tab / Ctrl+PageDown shortcut registration in TfmStart::TastenEinrichten runs past the project's line-length limit. In the test file, an if/else with statements on the same line breaks the formatting style. Both should be reformatted to satisfy the formatter without any change in behaviour.

In TastenEinrichten, the call to the local taste lambda for "next page" puts the key list for Ctrl+Tab and Ctrl+PageDown and the handler that calls SeiteWechseln(1) all on one line. That line is wider than the neighbouring calls, which already wrap their arguments. The previous-page call already breaks its key list across lines, so I move the handler lambda onto a continuation line aligned under the opening brace. I keep both key sequences together on the first line, which differs from how the previous-page call is laid out. The Shift+Tab comment and the order of registration stay as they are.

The exit-rules test in the test file has the same kind of problem. Its if/else, which presses Tab or calls Seite, gets each branch's statement on its own indented line. None of this changes behaviour, so no new test is needed. The existing shortcut and exit-rule tests should still pass unchanged.